A conversion run can write its output file over one of the files it is using. Today the run stops only when the log file names the source data file or the session file. Nothing stops an output file from naming the workbook being read, the session file or a log file, and writing it there destroys that file. The run should refuse such an output with a clear error before anything is written.

In ConfigOne I already compare each log file, both the session's MiscOptions->LogFile and the run log file, against the source name, the data file and the session file. The comparison uses a local SameFilePath helper that calls weakly_canonical so that relative paths, "./" and links still match. Nothing compares the destination against those files, though. The destination's writer is only picked in TConvertItem::Prepare, which runs after ConfigOne. So I record the files in ConfigOne: item.RunFiles gets the data file, session.FileName and both log files. Prepare then checks them once DataWriter is known. That check only applies when the writer is a TFileWriter, and it compares against that writer's ResolvedFileName.

The path comparison is needed in both places, so I move it into files::SamePath. Then the log check and the new output check use the same rule. SamePath returns false when either path is empty, so empty entries in RunFiles do no harm. A test should show that a file destination given the workbook path in another spelling, such as "./book.xlsx", raises the new error and leaves the workbook unchanged. It should also show that a non-file writer and an ordinary new output path are unaffected.